When the price list's pick mode adds an item to an invoice, the new line is assembled as a raw row of text cells, separately from the quick price and line edit dialogs. Prices and quantities in it may not read the same way as lines added elsewhere. All three entry points should add lines one consistent, typed, locale-aware way.

Right now btnAddPriceItnToInvoiceClick checks the quantity, labor price and material price with amountOf. It then builds a row with PriceLines::lineCells, straight from the text fields and checkboxes, and calls appendRow on the document's lines. The quick price and line edit dialogs are moving to PriceLineEntry::toLine, which produces a typed PriceLine, plus appendPriceLine/setPriceLine. Keeping lineCells here would leave a third, string-based path into InvoiceLines. That path never reads amounts through m_context.locale, so a decimal comma or an empty price could be stored differently from lines added through the dialogs.

So I fill a PriceLineEntry from the same fields and convert it with toLine(m_context.locale). If it gives nothing, I return without adding. amountOf has already screened the fields, so that branch is probably only a guard. I then call appendPriceLine and set documentChanged as before. The pick-mode tests should compare priceLine(n) with the expected PriceLine, including an empty labor price becoming 0, instead of comparing raw cell strings.